The host-options tests spend most of their effort restating the ICMP status table and the ping reply wording string by string. That duplicates the table and breaks on every wording change without checking any behaviour. Similar copies of menus, icons, sound titles, control class names and toolbar artwork sit in other suites. The host-options suite should test what the options do when applied, not keep a second copy of message texts.

The suite has three tests. ApplyStoresHostAsTypedAndClampsNumbers checks real behaviour: the host is stored as typed and the numbers are clamped. StatusTextsCoverTheTableAndItsGaps compares IcmpStatusText against literal strings at a few codes: 11000, 11034, 11050 and 11255. It also checks the "Unknown error=" fallback for 11035, 10999, 0 and -5. PingTexts does the same for PingOutcomeText over a reply, a 11010 timeout, the no-ICMP case, an unresolved host with 11001, and a reply status of 11003. Both are transcriptions of a lookup table. If a message is reworded, they fail even though nothing is wrong.

I could turn them into structural checks, for example that every code in range has some text. That would still mostly repeat the table's shape, so I'm dropping both tests and keeping the Apply test. One point is more than wording: an unresolved lookup carrying 11001 must not be reported as "Buffer too small.". Before I let that guard go, I want to check whether another test covers how the unresolved kind is formatted.

The same cleanup runs through the other suites. There the sound dialog titles, the control class registration test, the icon and menu resource tests, and the toolbar artwork and placement tests go, and the resources file's header comment shrinks to the accelerators and the manifest. Here, the namespace closers stay as they are. I need to see whether helpers this file uses, such as kNoIcmpText or PingOutcome, were only used by the dropped tests. If so, their includes or using lines should go too, so the build stays clean of unused declarations. No new test is needed. The remaining Apply test still covers what the options actually do.